A sync run is always wired to the embedded accounting backend and reads the current time on its own. Whichever accounting system start-up chose should drive the run, with every date it logs or records coming from one clock. Then runs follow the configuration and can be tested with a fixed date.

Today Sincronizacao is built from only the progress window and the ini file. In executar it creates a cl_log with no clock and a ContextoDaExecucao whose accounting factory is a hard-wired ContabilidadeEmbutida::Fabrica. naoComecou logs through cl_log::Registar, which also gets no clock. So the backend is decided deep inside the context rather than at start-up, and each logging or dating spot presumably reads the system time itself. I'll pass the start-up's EscolhaDaContabilidade and a Relogio into the constructor. I'll keep them as const references, not copies, because the run is short-lived and both front ends own these objects. I could have let the context pick the backend from Parametros. But the choice is made once at start-up, and the run should not repeat it.

The main window and the headless front end both construct Sincronizacao, so both need updating. Then the clock goes to cl_log, cl_log::Registar and ContextoDaExecucao, and the choice's fabrica builds the factory. A test should fix the Relogio and check that the log lines, including the "not started" path, carry its date. It should also check that the chosen factory is the one the order import receives.